The search window can be shown in another language, such as German, but its complaints about bad criteria are always in English: reversed years, negative or non-finite limits, latitude or longitude out of range, a bad distance, a missing country. Starting a search by country when the places file has no places for that country gives no clear message. These messages should appear in the window's language, and the country case should be reported by name.

Today CriteriaProblem takes only the criteria and returns fixed English sentences, one per check. The window shows whatever it returns, so a German window still shows English complaints. The window already gets its other labels and messages from SearchWindowText with the language it holds. So I will give CriteriaProblem a Language parameter that defaults to English, which keeps other callers probably unchanged. I will also add SearchText entries for each problem and route the checks through SearchWindowText, rather than keeping a second table of strings. The duration, magnitude and gamma checks can share one "negative" message instead of three. The parameter goes at the end of the declaration, and the comment should say the text is in the given language.

For a country with no places, the window should stop before running and show the kNoPlaces text followed by the country name. The translation table in the source file needs German and English text for every new entry. A window test should pin down the exact German text for an unknown country such as "Atlantis" and for reversed years, 2100 to 2000.